Our limited number fields still let some bad input through, and one refusal appears when it should not. If the field is cleared, or holds only a minus sign, leaving it or pressing Enter quietly puts some number back instead of saying that nothing was entered. Plus signs and spaces can be typed. In Print Setup the value changes while a number is being typed, so starting with a nought misbehaves; "05" should simply mean 5 copies. Clicking Cancel with an out-of-range number still shows a refusal for a window that is closing. Every field and grid cell should behave the same way.

Right now the spin box only refuses a number made entirely of digits that falls outside minimum() and maximum(). TypedOutOfRange() tests exactly that, and RefuseOutOfRange() puts the entered value back and shows RangeRefusal. Anything else that is not acceptable, such as an empty field or a lone "-", reaches QSpinBox's own handling. That probably restores the last value with no word to the engineer. validate() passes QSpinBox's answer through, and it also accepts digits with blanks around them because it trims first. So a plus sign or a space can get into the text. Keyboard tracking is on as well, so valueChanged fires for every in-range prefix while the engineer types. In Print Setup, spnCopiesChange reacts to each of those intermediate values.

My plan is to ask the validator itself whether the text can be taken, and to name the reason when it cannot. TypedRefusal() runs validate() on the current text. If the answer is Acceptable there is no refusal. Otherwise an all-digits text gets the range message, and anything else (nothing typed, or a minus alone) gets a new BlankRefusal message. TakeTyped() then does the whole job. On a refusal it puts the entered value back, shows the reason, and returns nothing. Otherwise it calls interpretText() and returns value(). The two cell delegates call TakeTyped() in place of the RefuseOutOfRange()/interpretText() pair, so cells and stand-alone fields share one path. NumberToStore still cancels the number when a click refusal is pending. In that case TakeTyped returns the put-back value, and refusedByClick_ clears it.

I could have widened TypedOutOfRange to also cover blanks. But then the rule for what can be taken would live in two places, and the validator would still let in characters it should reject. So validate() now rejects outright anything other than ASCII digits, plus a leading minus only when minimum() is below zero. It then defers to QSpinBox::validate and keeps the rule that an all-digits number past the limits stays Intermediate. That lets it be refused whole. Without the trim, spaces stop being a loophole. Turning keyboard tracking off in the constructor means the value changes only when a number is taken. I will note this next to the valueChanged connection in Print Setup.

The focus-out rework fixes the Cancel case. Before, a mouse focus-out showed the refusal at once and only then held it for the click, so pressing Cancel flashed a refusal over a window that was closing. Now a refusal always puts the entered value back. If the window is already hidden or not visible, nothing is shown. On a keyboard focus-out the reason is shown at once. On a mouse focus-out HoldRefusalForTheClick stores the reason, and the deferred handler after the release shows it only if window()->isVisible(). The held reason itself now marks the hold in eventFilter, not the flag.

For the edge cases, Enter in a cell still only swallows the key and leaves the refusal to the grid's commit. A field on its own calls TakeTyped() and goes no further. I still need to check whether AllDigits accepts a leading minus. If it does not, an out-of-range negative such as "-500" would get the blank message instead of the range one. The 0x7F bound keeps out non-ASCII digits that isDigit() would otherwise pass.

Tests should pin down several things. Typing "0" then "5" into copies gives 5, with valueChanged firing only when the number is taken. Clearing the field with Backspace and leaving it shows the blank refusal and restores the old value. A plus sign or a space typed into the field is ignored. An out-of-range number followed by a click on OK shows the range refusal after the release and keeps the dialog open. The same number followed by Cancel shows nothing. To clear fields, the TypeKeys helper needs Backspace, which I will write as "\b". Where the refusal appears, its placement could be checked with the new ControlsCoveredBy helper.